The test helper that builds a base64 frame of a requested byte size breaks for very large sizes. Once the decoded-length count needs more than seven digits, the frame comes out wrong or the helper fails outright. It should never overshoot the requested size. Tests also need to look up a document run by name, the same way they look up input shapes.

Today `base64` builds a trial frame with a placeholder "0000000." to measure the fixed overhead. It rounds the remaining room down to a multiple of 4 characters and writes the decoded length, left-padded to seven digits. When `characters * 6 / 8` has more than seven digits, `7 - count.size()` underflows as a size_t, so the `insert` asks for an enormous padding. Even if that were guarded, the longer count would push the text past `bytes`. So I pad only when the count is short. Then I drop characters four at a time while the extra count digits exceed the slack left over, which is `room - characters`. The `characters >= 4` guard stops the loop at zero. Each step widens the slack by four, so the loop ends within a few steps, long before the count falls back to seven digits.

A test should ask for a size whose count needs eight digits. It should check that the result does not exceed `bytes` and that the count matches the number of 'A' characters. Separately, I am adding `documentRun` to mirror `inputShape`. It returns the run with the matching name from `documentRuns()` and throws `invalid_argument` for an unknown name. Callers of it probably still need a look.